When a PDF is written, each embedded JPEG is read through again to find where its data ends, even when an earlier inspection already read it through. The writer should reuse what it found when the file has not changed since. This saves needless rereading of large pictures.

RegularFile currently keeps only the size it got from fstat when the file was opened. Size alone cannot show whether a file is the same one in the same state. A file can be replaced by another of equal size, or rewritten in place. The inspection result (JpegForPdf) and PdfPicture record only fileSize, so the writer has no grounds to trust an earlier dataLength. I want RegularFile to capture a small comparable stamp: device, inode, size and modification time in nanoseconds. It also needs a defaulted operator== so callers can compare two stamps directly. size() keeps its meaning by reading the stamp, and readAll and the move constructor follow along.

A freshly defaulted stamp has size -1, so it should probably never equal a real file's stamp. A default dataLength of 0 means "not read". The inspection probably fills both fields, and PdfPicture carries them to the writer, which rereads only on a mismatch. Tests should pin down that stamp() matches for an unchanged file and differs after touching it or replacing it with another file of the same size.